The log redactor only treats ASCII whitespace as whitespace. JSON keys such as token, sig and email lose their values only when the padding around the colon is ASCII. With a no-break space, em space or ideographic space there, the secret passes through unredacted. Query values like ?token= should also end at a Unicode space. Secrets must be hidden whatever spacing the input uses.

The redaction tests already cover passwords in addresses, including an address inside a JSON value. The cases I am about to add show the gap. A JSON field like "token" with U+00A0 before the colon and U+2003 after it should redact to the same form as the ASCII case, "<redacted 3 chars>". A "sig" field with U+3000 after its colon and an "email" field with U+00A0 before its colon need the same. The likely cause is that the redactor's matching of the gap between key, colon and value only accepts ASCII whitespace, so these inputs never match and the secret stays in the log.

I want Unicode whitespace accepted there, probably through the Unicode-aware space class rather than a hand-kept list of code points. There are two edge cases. The output should normalise the gap away: the expected result is {"token":"..."} with no spaces left. A bare query value must stop at a no-break space: for "?token=abc" followed by U+00A0 and "sent", only "abc" is redacted and the space and trailing text stay as they are. The tests pin down both, next to the existing rows such as "empty".